A second launch of the application is meant to pass its message to the instance already running and then exit. The server listens under a bare name, but the sending side connects to a full path it builds itself, so on some platforms the handoff can fail. Server and client should always agree on the address.

Today `tryBecomePrimary` builds the name from `m_id` plus ".socket". It clears any stale socket left by a killed primary with `QLocalServer::removeServer`, then listens under that bare name. `sendMessage` builds the same string on its own, but passes `QDir(QDir::tempPath()).filePath(...)` to `connectToServer`. On Unix, Qt probably resolves a bare name in the temp folder, so the two forms happen to match there. On Windows a local server is probably a named pipe, so a filesystem path there is not the name the server uses. The client then never connects and keeps retrying `tryBecomePrimary` until the deadline runs out.

Rather than adding per-platform path logic to the client, I'll put the name in one private `serverName()` helper and use the bare name everywhere. That way Qt resolves it the same way for the server, for `removeServer` and for the client. The header needs the declaration. A test should start a primary, call `sendMessage` from a second instance, and check that `messageReceived` fires with the exact text. It should also cover a stale socket left by a killed primary.